A subclass whose axle count is set to the lowest possible integer, "-2147483648", misbehaves. The completeness, validity and drawability checks and the text output compute one fewer than the axle count, and that subtraction wraps around. A count this low should be handled like any other non-positive count: the record is not complete, not valid and not drawable. The output should list no per-axle entries, only the empty keys.

Today is_complete, is_valid, can_draw and to_string all store Numbers::asInt(get_number_of_axles()) in an int. They then use axles - 1 as a loop bound or pass it on as the required count for the minimum distances. When the count is INT_MIN, that subtraction is signed overflow. In practice it wraps to a huge positive value, so the loops try to run and entriesToWrite may ask for padding entries. A clamp in each caller would spread checks around. It is simpler to hold axles in a qint64, where subtracting one cannot overflow, and to widen entriesToWrite's required parameter to match. Its result is still capped by qMax(stored, paddingLimit), so the value cast back to int stays in range.

The loop indices can stay int. Their bound only grows as large as axles - 1 when a count fits in an int, and the loops already stop at the first missing entry. The test should set "-2147483648" and check that is_complete, is_valid("0", "9") and can_draw are all false. It should also check that to_string writes the tyre_type and max_axle_weight__kN keys empty, with nothing between them.